When a trial is measured from the command line, the saved trial JSON holds samples and markers but not the feedback each push was given. We want that feedback (schedule, baseline, targets, and per-push in-band results) saved with the trial, so the feedback given can be studied afterwards.

Right now CliHost::TrialPush returns at once unless live pushes are on, and it only builds the live feedback model when it needs to write a push line. So in a run without live pushes nothing is fed into the model, and even with them the outcome is printed and then dropped. I have to move the feeding of the model (CycleFigures for cycle figures, Final otherwise) ahead of the livePushes check. I keep Final's outcome in an optional so the live line can still report in_band and the pair from it. Then a new TrialFeedbackJson override lets the session save that model through FeedbackJson, or return an empty string if no push ever arrived. The saving code on the session side still needs a look.

The test on the live-pushes trial should pin the new "feedback" object: schedule "every", baseline null, a targets array. It should also check the first entry in pushes: wheel 0, push 1, shown true, with in_band present. This goes next to the existing complete and samples checks.